Error details from the core, such as why a language file could not be read or why a game, picture or the settings could not be saved, always come out in English. The surrounding message is translated, so a user of another language sees a mixed-language message. The details should appear in the chosen language, and parts that have no translation should stay in English.

Today Translator::Apply builds the "MS_CantFindLangFile" message from a translated format, but it passes bytes.error() into it unchanged. That error is English text from the core. The same thing happens wherever a Result's error is shown, including saving a game, saving the settings, saving the solved picture and opening a jigsaw. I want a single entry point on Translator that takes the English detail and returns it in the current language. I'll have it delegate to TranslateErrorDetail in ErrorDetail.h, working against table_, where the new "[Errors]" section holds English patterns and their translations. I'm choosing this over translating at each call site because the callers already hold a translator, and the lookup should live in one place.

There is one subtlety in Apply. The detail is translated with the table that is still current, which is right, because a file that cannot be read leaves the table unchanged. The language test needs the "Errors" section, and it should stop counting "[Errors]" entries when it compares each file's size against English, since English has no "[Errors]" entries. It should also check that each pattern keeps its placeholders in the same order and never contains ": ".